The "trim_soft_clip" and "min_base_qual_asm" option rows are written out by hand in several algorithm specs, and each copy repeats the name, help text, flag bit and bounds. Each option should be defined once, so the tools cannot drift apart in name, help text, bit or range.

Right now each caller spells out its own optFlag for "trim_soft_clip", with the same help text and bit 1, pointed at whatever field that block uses: param.trim_flags in one spec, read_clip_flags in others. "min_base_qual_asm" is also duplicated as an optInt with no help text and different targets. One copy has bounds 0 to 255. Another uses 0 to q, and that q still needs a check. The shared assemblyRows helpers such as pruneFactor take only the param pointer P and a fixed field name. That cannot work here, because the field names differ per tool. So I'll add templates that also take a member pointer, and wrap the existing field<A, P, Member>() the same way.

A side effect to note: where min_base_qual_asm used q as its upper limit, that spec now gets 0..255. I'll check that q equals 255 or accept the widening. Tests should check that each tool still exposes both options with the same name, help text, bit 1 and bounds, and still writes to the same field.